The test that the home page's controls show whole at the window's first size can pass while a control is in fact cut. It skips any control whose visible part is empty, so a button pushed completely past its panel's edge goes unnoticed. It also never checks cuts at the top or bottom outside the scrolling options panel. Its failure message names only the control, not the panel that hides it. I want the test to catch a control moved fully off its panel, to name what cuts it, and to prove it can fail.

Right now TheFirstSizeShowsTheControlsWhole shows the form, flushes the pending layout requests and walks every child widget of tsHome. It keeps the visible buttons, combos, line edits and spin boxes, skipping a spin box's own inner line edit. For each one it takes control->visibleRegion().boundingRect(), and only when that rectangle is not empty does it expect its width to equal the control's width. At the end it expects more than 30 controls to have been checked.

The weak spot is that empty-region guard. A control lying entirely outside its panel has nothing visible, so its region is empty and the check is skipped, even though that is the worst kind of cut. The test only compares widths, so nothing checks for a control cut at the top or bottom either. And nothing in the test makes it fail, so there is no proof it would catch the bug it was written for, the options panel cut at its right edge.

Rather than trust the visible region, I'll work it out from geometry. For each control I walk up its parents to the page. At each panel I map the control's origin into that panel and make a rectangle of the control's size. A side cut is a left edge below 0 or a right edge at or beyond the panel's width. That check applies at every level, because the options panel scrolls only up and down. An end cut is the same test on top and bottom, but once I reach a panel that is a QAbstractScrollArea's viewport, I stop checking up and down for that panel and every panel above it. Inside a scroll area a control may rightly sit out of view vertically. The flag has to stay set from there upward, not be worked out again at each level. I stop at the first panel that cuts and stop anyway on reaching the page, so each control is reported once at most.

I'll move this into a helper that returns a list of strings. Each string gives the control's objectName, whether it is cut at the side or at an end, and the panel's objectName and class name. The checked count comes back through a reference. The test then expects the list to be empty, so a failure prints every cut control together with the panel that cuts it, not one bare name at a time. The helper needs QAbstractScrollArea included.

For the self-check, after the clean pass I take btnGoDateSize, assert that it is visible, and move it to its parent's width plus 10 at its current y. That puts it wholly past the right edge, exactly the case the old guard skipped. Calling the helper again must give exactly one entry, and that entry must start with the button's name followed by " cut at the side". Had I checked only the page, a control cut by an inner panel could be missed. Moving a real control proves that the walk up through its parents works.

The one entry matters. If moving the button also showed a cut anywhere else, the count would be off. Asserting the size before reading the first entry keeps an out-of-range read from hiding the real failure. The more-than-30 check stays, so a filter that quietly matches nothing cannot pass.